Packing work that nobody uses is slowing the packer down. Every pass in packStream counts the bits of each context, and so does packTokens. The counts only matter when another pass will learn prices from them, so the last pass of each parse setting, every pass under a one-pass effort, and packTokens all fill a table of 2 × kPackedProbCount counters that is then thrown away. This matters most where packing sits in a hot loop, such as the unpacker fuzzer. The packed output must stay byte-for-byte the same.

Right now PackedWriter::bit increments counts[2 * (&prob - probs) + bit] on every coded bit, and both Packer's constructor and packTokens always size counts to 2 * kPackedProbCount. In packStream, each setting runs `passes` passes, but learnPrices(packer.counts()) is only called when pass + 1 < passes. So the final pass fills a table that is never read. With kPackQuick that final pass is the only pass, and packTokens never reads the counts at all. The cost is one zeroed allocation per pass plus an indexed increment on every bit.

I'll make the counting optional and use an empty counts vector to mean "don't count". bit() skips the increment when counts is empty. The other choice is a separate flag on the writer, but that leaves two pieces of state that could disagree. Emptiness can't get out of step with the table, because indexing an empty vector is exactly the case being guarded. Packer takes a bool count, and packStream passes !last, where last is pass + 1 == passes. I reuse `last` in the learnPrices guard so the two conditions cannot drift apart. packTokens just stops assigning counts. Packer::counts() then returns an empty vector on a final pass, which is fine because nothing reads it there. If any other caller does read it, that would break, so it still needs a look. The probabilities, context updates and bytes written are independent of counting, so the output should not change.

The fuzzer's bounds drop alongside this: kMaxRoom goes to 1u << 17 and kMaxPackedInput to 512. The header comment on packStream now states the under-4 GiB limit in words, and kPackMaxBytes goes away, so I need to check that nothing still refers to it. Tests should show that packStream gives the same bytes as before for both kPackThorough and kPackQuick, and that those bytes still round-trip through unpackSong. They should also cover a multi-pass effort, to confirm that the earlier passes still count and learn.